Content files under the formats folder are created with ordinary permissions, so with a typical umask other accounts on the machine may be able to read user data. A crash or power cut can also leave an empty file under the real name. New and rewritten content files should be readable by their owner only from the moment they exist. After an interruption, each file should hold either its old content or the complete new content. Any write failure should be reported and should leave no temporary file behind.

Today `writeWholeFile` writes to a sibling `.partial` file through a `std::ofstream`, flushes it, checks the stream state, removes the temp file on failure, and then renames it over the target. The stream gives me no control over the creation mode, so the file gets whatever the umask allows. Flushing only reaches the kernel, not the disk, so after a power cut the rename can be on disk while the data is not, leaving an empty file under the real name. Error reporting also relies on `errno` being meaningful after a stream failure, which is not guaranteed.

I will switch to raw POSIX calls. `open` with `kPrivateFileMode` from the shared private-files header gives 0600 at creation. I don't want to chmod afterwards, because that leaves a window where the file is readable by others. `O_NOFOLLOW` keeps a symlink planted at the `.partial` name from redirecting the write, and `O_CLOEXEC` avoids leaking the descriptor. The write loop handles short writes and retries on `EINTR`. After it, `fdatasync` makes the data durable before the rename. `close` errors are kept too, since some filesystems report them only there. I capture the first errno before calling `unlink`, so the thrown message reflects the real cause.

One edge case: `O_CREAT` does not change the mode of a `.partial` that already exists. The new content sweep removes leftover `.partial` files and tightens existing `.trovel` files, so that gap should probably be covered once the sweep runs. That still needs a look at when it is called. Store creation uses the same mode constant.

Tests should pin down four things. The written file is 0600 even with a permissive umask. The content round-trips through `readWholeFile`. A failing write throws and leaves no `.partial` behind. A symlink at the `.partial` path makes the call throw rather than write through it.